When a replica resolves an object it has not yet remembered, it reads every policy map attached along the path from the nearest remembered ancestor down, even when a nearer policy of the same kind makes the farther one irrelevant. For "/a/b", where "/" and "/a/b" both have an ACL and "/a" has a POP, it reads all three maps, although "/a/b"'s ACL hides the root's. Each of those reads costs time on a first decision. Resolution should read only the nearest policy of each kind, and the decisions it gives must not change.

Today resolution starts at the nearest remembered ancestor and goes down, reading each attached map it meets. A nearer ACL replaces a farther one, so the root's ACL is read for "/a/b" and then thrown away. The count the tests pin down shows this: three map reads for "/a/b", then one more for the deep path under it. The fix is to walk up from the object instead. At each level I read a kind only if I have not yet found a policy of that kind. I stop at the nearest remembered ancestor, at the root, or at the last level the attachment index says has anything above it. I also update the header comment so it describes this walk.

The main edge case is rule maps. They may combine differently from ACLs and POPs, so I need to check whether "nearest per kind" holds for them too. The deep case says only "/a/b/c"'s rule map is read below "/a/b", so that case probably works. The remembered ancestor still supplies whatever kinds were not found lower down. The attachment index has to stay the thing that bounds the climb, so an unindexed path is not walked to the root with wasted reads.

In the tests, decisions must still equal freshWalk everywhere. Map reads drop to 2 for "/a/b" (its own ACL and "/a"'s POP) and to 3 cumulatively after the deep path. The same drop to 2 applies to a replica that takes an index another replica built. The ancestor-change tests should still pass unchanged, which shows that skipping a hidden policy never hides a change that matters.